The card report ignores --check's verdict on config.ini. A line that takes no effect still gives exit code 0, so scripts cannot catch a broken config. A line without effect should make the report exit 1, as --check does. A setting that is merely set again should stay at 0.

Today `ConfigSection` runs `CheckConfigDevice` and copies its text into the report, indented four spaces under the first line. It throws away the check's return value. It only returns a bool, false when the file cannot be read. `InspectCard` builds the exit code from that bool and from unreadable recordings. So a file whose lines partly fail still reports 0.

I will make `ConfigSection` return --check's own code. That is 0 when every line took effect or there is no config.ini, 1 when some line did not, and 2 when the file cannot be read. Scanning the report text for problem lines would be fragile, and the check already gives the verdict. The schedule summary should still use the loaded settings for codes below 2, because a partly effective file still sets things. The final exit code in `InspectCard` has to change so a non-zero config code yields 1. The comment on `CardReport::exitCode` needs updating too.

The tests should pin down three things. First, "Event=all" followed by "Loop=0" is listed as an indented line 2 and exits 1. Second, a loop size set on line 1 and again on line 3 is reported but keeps exit 0. That is probably because --check treats a repeat as a note, not a failure. Third, the missing-file and pipe rows keep their codes.